When pages are exported as images into a folder, the folder the user chose is looked up by its path again at each step: when the work folder is made, when the pages' folder is created and when every page is written. If anything along that path changes while the export runs, the pages can end up somewhere other than the folder that was checked. The export should reach the chosen folder once and do all of its work, down to the last page, inside that same folder. The tests should check the same behaviour.

Today `imageFolder` resolves the destination to a string with `Exporter::chosenPath`. It builds a work folder from that string with `Exporter::workFolder` and makes the staging folder with `std::filesystem::create_directories`. Each page goes through `Exporter::writeFile` with a full path string. A local `WorkFolder` struct only holds a path and calls `removeQuietly` when it is destroyed. So the check that no other user's link lies on the way happens once, on a string, and every later call walks the path again from the top. What was checked is not necessarily what is written into.

My plan is to open the chosen folder once and keep the descriptor. `chosenFolder` returns a held folder: a descriptor opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, plus its cleaned path for naming things in messages. The work folder becomes a class that is built from that held folder, owns its own descriptor and removes itself and everything in it when it goes out of scope. The staging folder is made with `mkdirat` and opened with `openat` relative to the work folder. Pages are written through `platform::ChosenFile::in` on a duplicate of the staging descriptor. There are two edge cases. Reaching the root, or a path ending in "..", reports EISDIR, and those still have to open as folders. A failure to make the work folder arrives as a FileSystemError and has to become `cannotWrite` naming the base name.

Name-finding moves along with this. `freeFolderURL` took a directory string and returned a full path. The replacement works on the held descriptor and returns only the free name, "Doc", "Doc 2", "Doc 3", so the caller renames into the held folder rather than into a rebuilt path. `entryExists` in Exporter goes away with the string version. The header comments for `writeFile` should say that it never writes through another user's link. A `writeFile` overload taking a `ChosenFile` names the file in its errors from `file.name()`.

The tests need rewriting. The free-name test should get its counting from the held descriptor, and it should still count a plain file as taken. The work-folder test should build two work folders from one held folder and check that their paths differ. It should also check that the first lies on the destination's device with mode 0700. The last check is that once the scope ends, the folder is gone even with a nested "pages/page.png" inside. The old direct calls to `removeQuietly` drop out of the test.